DefineShape4 shapes that set the fill-winding flag are filled by the even-odd rule today. Inner contours drawn in the same direction show up as holes when they should be filled. Hit-testing also has no exact check of whether a device point lands on what a shape actually fills. Shapes should follow their declared fill rule, and point coverage should be exact.

At the moment the layer builder takes each fill's linked contour path straight from LinkContours and stores it with its style. That path keeps Qt's default rule, which is odd-even. The shape reader also discards the version-4 stroke-flags byte, so a shape that asks for non-zero filling loses that request. Once the reader records the flag in ShapeData, the builder only has to set Qt::WindingFill on each fill path when the flag is on. Doing it per path means every later consumer picks the rule up for free. The alternative, passing the rule separately to every painter, would be more work and easier to get wrong.

For coverage I could test the point against maskArea, but ShapeOutline merges all fills into one path, which probably loses the rule each fill carries. Instead I'll map the device point back into twips through the inverse matrix and ask each fill path directly. A non-invertible matrix covers nothing. The shape's bounds give a cheap early rejection. The test should use a square with a same-direction inner hole to pin down the difference between the two rules, scale it, and include a flattened matrix.